The review window gives no useful fix preview for three newer findings. For "similar contacts", the merge preview should show the result of merging the row's contact with the others in its group. For a contact holding the same phone number written in two ways, it should list which numbers will go and which number each one duplicates. For numbers that lack an international form, it should show each number before and after the rewrite. Without these previews, people approve changes to their address book without seeing what those changes will do.

Right now `mergeList` has a special case for one category. For every other category it falls back to `ScanAddressBook::duplicateGroupOf`, which finds the duplicate group by the scanner's usual duplicate rules. Similar contacts are grouped by other rules (names that differ only by accents, and so on), so that lookup probably won't return the group the row stands for. The row already carries its partners in `duplicateEmailArray()`. I'll add a branch for `RC::kSimilarContacts` that puts `row.person()` first and then those partners, matching how the group is stored. In the fix code, `similarMembers` sorts by store position, because the merge keeps the later contact's values where single values differ. The preview only uses the row's order, so it may differ slightly from the real merge when the row's contact isn't first in the store. I'll accept that for a preview and leave the comment in place.

In `creatScrollerViewWithTitle`, the generic `kDeleteDuplicateProperty` branch only knows the address and phone duplicate headings. So the written-differently case has to come before it, keyed on both the option title and `RC::kPhoneWrittenDifferently`. Otherwise the generic branch would catch it first. Both new previews call `PhoneFixes`, the same code the fix and the problem text use, so what is shown matches what gets written: `withoutNumbersWrittenTwice` yields removed/kept pairs, and `inInternationalForm` yields before/after pairs. Both need `outline.region()`. The international preview passes true for E.164 only when the option is `kWriteE164`. I'll lay the rows out like the existing field lists: start at y 132 and step down 20 each row. I'll stop once y drops below 12 so long lists don't run off the scroller. Removed numbers are drawn in red.

Tests should check that the similar-contacts merge preview shows its heading and merged fields. They should check that the written-differently preview names each removed number with the one it repeats. And they should check that the before/after columns hold the international and the E.164 writing under a fixed region such as DE.